The code page tests compare our tables with the C library only for a handful of Windows and DOS pages, and only when reading bytes. Hebrew (1255), Arabic (1256), Vietnamese (1258), Thai (874) and Mac Roman (10000) are never checked. Writing text back to bytes is never compared at all, and a byte the C library leaves unassigned is simply skipped. I want every one of these pages checked in both directions against the C library, and unassigned bytes pinned to a defined result. A wrong table entry silently corrupts documents read or saved in that encoding.

Today's comparison test walks bytes 0x80 to 0xFF for each page in kPages. It converts each byte to UTF-16LE through iconv and expects AnsiToUnicode to yield the same character. When iconv fails it just continues, and at the end it requires at least 110 compared bytes per page. UnicodeToAnsi is never exercised. Nothing says what our table should give for a byte the C library considers unassigned, so a stray letter there would go unnoticed. The page list also stops short of 1255, 1256, 1258, 874 and 10000.

I'll widen kPages to include those five and rename the test to say it checks both ways. For each byte I'll get the C library's character and our own. Where iconv knows the byte, ours must equal theirs. UnicodeToAnsi of theirs must give the byte back, and iconv's reverse conversion of the UTF-16 must also give the byte back. That needs a second descriptor opened from UTF-16LE to the page, and both get closed at the end. Where iconv rejects the byte, ours must be U+FFFD, or for a byte below 0xA0 the C1 control with the same number, as Windows reads those bytes.

The conversion itself moves into a small helper that resets the state, converts, and then flushes with a null input. The flush matters for the Vietnamese and Hebrew pages. Their converters hold a base letter back while waiting for a possible combining mark, so without the flush a single letter comes out empty and would look unassigned. An empty result from the helper therefore means "unassigned", whether the first call or the flush fails. I'll also assert that a successful result is exactly two bytes, so that one byte never maps to more than one UTF-16 unit unnoticed. The name lookup grows a case too: 28591 is ISO-8859-1, 10000 is MACINTOSH, and everything else is CP plus the number.

Mac Roman is where the C library and the published Apple table part ways. At 0xC6 Apple has the increment sign U+2206 while the library gives Greek Delta. At 0xF0 Apple has the logo at U+F8FF while the library uses a private-use point of its own. I'd rather keep our table faithful to Apple's than bend it to one library. So I'll list these two in a small exceptions table of KnownChar entries. For them the test checks that ours is the listed character and that it round-trips through UnicodeToAnsi, and it skips the library. Dropping 10000 from the comparison or loosening the check for the whole page would throw away the other 126 bytes.

The threshold has to come down. Thai and Hebrew leave many upper bytes unassigned, so 110 compared bytes per page is no longer reachable for all of them, and I'll lower it to 90. The floor still catches a page whose iconv descriptor quietly converts almost nothing. With more work per byte, a SCOPED_TRACE of page and byte replaces the message on the old single expectation. The find_if over the exceptions needs <algorithm>.

If our tables lack any of the new pages, or UnicodeToAnsi maps a character to a different byte than iconv, this test will say so. Any table fix probably belongs in the code page source and still needs a look once the test runs.